When `tarvo-sim run` fails to read its drives file or script because memory runs out, or fails to create the front-end that way, it reports the library's bare "std::bad_alloc". That tells the user nothing. It should instead report plainly that there is not enough memory, on one line, matching the other tarvo tools.

In RunRun, the catch blocks around ReadDrivesFile/ReadScriptFile and around toolkit::CreateFrontEnd already take any std::exception. They print "tarvo-sim run: " followed by tool_text::OneLine(e.what()) and return 1. Because of that, a huge file does not abort the run. But when it exhausts memory, the message is whatever the library puts in bad_alloc's what(), usually "std::bad_alloc". The shared header is gaining tool_text::ErrorLine, which turns a bad_alloc into "not enough memory" and passes every other exception through OneLine. So I only switch both call sites here to ErrorLine(e). The exit status and the message prefix stay as they are.

The flash and scan subcommands, tarvo-pack and the top-level dispatcher get the same treatment, so every tool words this failure the same way. I keep the catches as they are here, since they already cover std::exception. A test could check that ErrorLine maps a std::bad_alloc to "not enough memory" and leaves an ordinary runtime_error's message unchanged.